The text platform can tell whether two ANSI strings are equal under the user's locale, with or without case, but it cannot order them. Sorting and searching need a three-way comparison whose order and case handling agree exactly with the existing equality, on Win32 and on the CP932 platform.

Today Win32TextPlatform::Equal calls CompareStringA with LOCALE_USER_DEFAULT, passing NORM_IGNORECASE when case is to be ignored, and tests the result against CSTR_EQUAL. An ordering on the interface has to sit beside it. I'll add a pure virtual Compare on TextPlatform, returning negative, zero or positive, with zero exactly when Equal holds. On Win32 the cheapest way to keep that promise is to make the same CompareStringA call with the same flags and lengths, and subtract CSTR_EQUAL from its result. CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN are 1, 2 and 3, so this gives -1, 0 or 1. A failing call returns 0 and would come out as -2. That is still negative, so I should keep it in mind. I prefer this to writing my own collation, which could drift from Equal.

The CP932 platform needs its own Compare. FoldCase should move somewhere shared so that both its Equal and its Compare use it. Tests should check that "Rain" and "rain" are equal with case ignored but differ without it, that "apple" sorts before "Banana" with case ignored, and that "b" sorts after "A" without it.